Two calls to status::PublishDecision, one in AnswerWithoutDatabase and one in TLoop::CardRead, run past the project's line-length limit. One also has a continuation line that does not line up with the opening parenthesis. Wrap them cleanly so the formatter and style check pass, without changing behaviour.

Both calls work correctly today. In AnswerWithoutDatabase the first line packs the loop id, address, "card", data, -1, "no database" and the ternary on loop.LowSecurityOnDBError onto one long line. The last argument then sits on a short continuation indented to a column that matches nothing. In TLoop::CardRead the rejection branch passes LoopId, address, "card", numberText, result, status::CardResultName(result), message and false on a single line that is too long. Both look like the output of a formatter with a column limit, probably around 120, that was never run on this file.

I am changing layout only. The arguments, their order and the ternary stay exactly as they are, and each continuation is aligned under the first argument after the opening parenthesis. I am not introducing temporaries or a helper, because that would change the structure for what is purely a formatting problem. No test can detect this, since behaviour is identical. What matters is that the file compiles and that running the formatter again leaves it unchanged. Other files may have the same overlong calls, so they still need a check.